Reading a decoder model's graph to find its ports, nodes and metadata currently loads the whole file and decodes every initializer's tensor values. For large models this costs memory proportional to the weights, though none of those values are needed. Interface reading should be cheap, and malformed models should still report the same errors.

Today read_decoder_file reads the binary model fully into a string with fopen/fread and hands it to read_model_file. That decodes every initializer's raw_data and typed value fields into the ModelProto, so a multi-gigabyte model costs that much heap just to learn its ports. Placement's read_model_proto has the same need and its own private mmap-based MappedFile. I want a loader entry point, read_model_interface, that takes a byte span (ideally a mapping) and returns the model with the main graph's initializer values stripped. Names, types, dims, data locations and external data references stay.

To do that I copy the wire bytes on the ModelProto.graph (7) → GraphProto.initializer (5) path, dropping the tensor value fields, and parse the smaller result. I move varint out of WireDiagnosis so the filter can share it. When the walk fails, or the model is over the 2 GiB protobuf limit, the whole bytes go to read_model_file, so the error is the usual one. Callers switch to a shared base::MappedFile. Tests should check that dims and names survive while the values are gone, that truncated input gets read_model_file's error, and that nested subgraph initializers are left unchanged.